The planes' turn is worked out in two places: a public helper that folds the job's turn and upward into one angle, and the recipe that splits it again. Band rendering also keeps its own copy of the half-turn flag. Each fact should live in one place so future edits cannot drift apart, with printed output unchanged.

Today `QuarterTurn` is declared in the header and returns 0, 90, 180 or -90. `Recipe` then calls it and splits the result: 180 becomes `halfTurn` with `quarterTurn` 0, and anything else stays a quarter turn. In `RenderBands` a local `flip` copies `recipe.halfTurn` and drives both the row offset for `ReadPlaneRows` and the 180-degree `Rotate` of each band. The helper's folded angle is not what any mode acts on, and `flip` is a second name for a field the recipe already holds. I will fold the arithmetic into `Recipe`, mapping 270 to -90 there, drop the declaration and its comment from the header, and read `recipe.halfTurn` directly in the band loop.

Before deleting `QuarterTurn` I still need to search for other callers, since the header made it public. A test should pin `Recipe` for turns 0, 90 and -90, each with and without upward. For example, 0 with upward gives a half turn and no quarter turn, 90 with upward gives -90, and -90 with upward gives 90.